Sorting a range of names while keeping a parallel index array in step is not available as a shared string helper. It should be, with clear rules for sort direction and for out-of-range bounds, so that callers can sort and still map each name back to its entry.

The string helpers already order names by KtStrCompare, and KtFindSortedStr does a binary search over an ascending array. None of them sorts, though, and none keeps a companion array aligned with the names. Any caller that needs that probably does it locally. I want one declared entry point, KtQuickSortStrings. It sorts names[first..last] in mode 0 (ascending) or mode 1 (descending) and applies every swap to the same two entries of index. That way index[i] always follows the name now at i, which is cheaper than sorting pairs and rebuilding the index afterwards.

The contract has to spell out the bounds. Nothing happens when last is negative, when first is not below last, or when first is not below the name count. A last past the end stops at the last name. Equal names end in no particular order, since a quicksort is not stable. The caller must supply an index at least as long as names.

Tests should cover both directions, check that the index stays aligned, cover each no-op case and the clamped last, and, for duplicates, check only membership and not order.